When the sound server crashes or stalls partway through a song, the rest of that song plays silently at real speed. Sound only comes back on the next song, even if the server returns a moment later. The song should sound again from wherever its time has reached once the server is reachable. Any checks for the server during silent play must be quick, so the song's timing and progress are not held up.

Right now `OpenServerOutput` waits on two things, each for a fixed `kReadyLimit` of 1000 ms. The first is the context from `PulseConnection::Context`. The second is the new stream leaving `PA_STREAM_CREATING`. That second-long wait is fine when a song starts. The playback side, though, only calls `OpenServerOutput` when a new format begins. After a `kFailed` outcome it switches to the clock output and never tries the server again. To let a song come back mid-play, I need to retry from inside `Play`. A full second of blocking on every retry would stall the feeding loop, so the retry needs its own, shorter limit.

I'll replace the constant with a `limit` parameter. It goes to both `server.Context(limit)` and the `WaitUntil` on stream creation. The header gives it a default of 1000 ms, so existing callers behave as before. `PulseConnection::Context` has to accept a limit, and that still needs a look. I'd rather pass a parameter than add a second entry point, because the rest of the function (sample spec, buffer attributes, ready check, `CloseStream` on failure) stays the same. Playback then retries on a timer while it is on the clock, each attempt with a short limit. A stall longer than `kStallLimit` ends up on the same path as a crash.

A test should cover both a killed-and-restarted server and one frozen for longer than the stall limit. In each case it should check three things: a stream appears again before the song ends, progress reaches 100 exactly once, and the progress values never go backwards.